The captions model has no way to tell other parts of the app that an original transcript line has become final. Anything that wants to react to a finished line, such as an export or a later translation step, has to infer it from the history list. We want a notification carrying the finished line's text, sent exactly once per line. It should fire when a line that was revised turns final, and also when a line arrives already final. A repeated final message or a correction to an already-final line must not send it again, and neither must a late line for a sequence already passed.

Today, when a transcript with a sequence arrives final, the model adds one timestamped entry to its history ("[time] Good morning"). Repeating the same final message does not add a second entry. A transcript for an older sequence is dropped, so the original timeline does not grow. Nothing signals the moment of finalization itself. A listener would have to watch history and strip the timestamp, which is fragile. I'll give SubtitleModel an originalLineFinalized signal whose first argument is the plain line text.

The signal has to come from the same decision point that appends to history, so the two cannot disagree. It should fire on the transition from not-final to final for the open sequence, or when a new sequence arrives final straight away. The edge cases need care. A second final message with identical text must not fire. A final message that corrects the text, "Good morning!" after "Good morning", must not fire again either, and the signal keeps the text it was first finalized with. I still need to check what the timeline entry itself does with that correction. A late final line for a sequence already passed is rejected before any of this, so it must neither fire nor grow the timeline. Sequence numbers arrive as both 2.0 and 2 in JSON, and the existing handling already treats them as the same line.

The existing test becomes the place to pin this down, using a QSignalSpy on the signal. First come two non-final revisions, with a count of 0. Then comes the final message, then the duplicate, then the correction, and the count must be exactly 1 with the text "Good morning". After that, sequence 3 arriving final gives a count of 2 with "Bye", and history has two lines. The history line format checks stay as they are. The late sequence 1 now comes in as final, so the test proves that even a final stale line is ignored: the timeline size stays 2 and the signal count stays 2.